The thumbnail size on a browsed item is written by the thumbnail loader's thread and read by painting without the item lock. It is held as an atomic of a two-field size struct. With clang, that atomic turns into calls into libatomic, which adds a library dependency and is not lock-free. Sharing the size between threads should need no extra library and no lock on every supported compiler.

Right now m_thumbSize is a std::atomic<CSize>. CSize holds two LONGs, so the atomic covers an eight-byte struct. Per the comment I'm writing for the fix, clang compiles such an atomic into calls into libatomic instead of inline instructions. For a value the painter reads with no lock, I want a plain lock-free word. A mutex would defeat the point of reading without the item lock. Forcing alignment on the struct is probably less portable than packing the two halves into one std::atomic<uint64_t>.

So I'll write a small wrapper, CAtomicSize. It stores cx in the high 32 bits and cy in the low 32 bits, casting each through uint32_t so a negative value round-trips without sign extension. Reading unpacks the value back into a CSize. The wrapper offers assignment from CSize and conversion to CSize, so callers that assign or read m_thumbSize probably keep compiling. Those callers still need a look for any use of .load() or .store(), which the wrapper does not provide. Copying is deleted, as it is for std::atomic. Static asserts check that the 64-bit atomic is always lock-free and that LONG is four bytes. A test should round-trip sizes including zero, large values and negative values.